When a mono source is mixed into an exported stereo composition, it comes out quieter than it should, about 3 dB down on each side. It is treated like a centre channel. A mono track should play at its full level on both left and right. Stereo sources, including ones at other sample rates, should keep each side's own level.

In `AudioMixer::Source::open` I allocate a resampler from the codec's layout and sample rate to 2-channel output. Then I call `swr_init` directly. With no matrix set, libswresample upmixes mono as a centre channel, so each output side gets the signal scaled down by about 3 dB. The fix belongs here, between allocation and `swr_init`. When `codec->ch_layout.nb_channels` is 1, I set a custom matrix with `swr_set_matrix` that maps the single input to both outputs at gain 1.0, using a stride of 1. I wrap that call in `checkMedia` with the same message as the others. Sources with more than one channel keep the default mixing.

A test should mix a 44.1 kHz mono sine with a 32 kHz stereo clip and check each side separately. The mono part should match the source's RMS on both sides. The stereo part should match its source per channel, and the total duration should stay right. The test helpers need a way to decode a single channel for this.